The tokenizer only honours an escape byte inside quoted fields, so dumps with no quote byte, such as PostgreSQL's COPY text output and MySQL's INTO OUTFILE, are misread. Backslash sequences like \t, \n, an escaped delimiter or line break, and the \N null marker should all come out as the intended field content. Quote repair also still misreads two damaged shapes: a last field cut off at the line break, and a stray quote at the start of a line that joins fields together.

Today the escape is tested only in Quoted, before the quote. An escape followed by the quote or by itself stands for that second byte, and before anything else it is plain content. With no quote byte, Quoted is never entered, so a backslash dump's escaped delimiters split fields and escaped line breaks end records. I want the escape to act in FieldStart and Unquoted when there is no quote. I test it after the delimiter and the line breaks, and it takes the byte after it as one byte of content. t, n, r, b, f, v and 0 map to their control characters, and any other byte stands for itself, which covers the delimiter, a line break and the escape. The escape followed by N as a whole field is a null, read as an empty field. Rather than add a separate scanning mode, I let the escape take the place of '"' as a stop byte, so the fast skip over plain bytes stays as it is.

For repair, I add two rules. If the open field is the table's last, the line has more than N fields with the quote read as text, and the next line read by itself has N fields, then the field ends at the line break. If a record comes out with fewer than N fields, opened by a quote at its first byte and kept to one line, I read it again with that quote as text, and keep that reading only when it has N fields and stays on its line. The state comment has to describe all of this, and the test helper that maps a dialect to the engine's probably needs to be shared. Tests should pin each escape mapping, \N, escaped delimiters and newlines, both repair shapes, and that a quoted field legitimately spanning lines still keeps its count and stays quoted.